The tree builder repeats the same logic in several places. Opening a child on the pending stack, with its duplicate check and out-of-order flag, is written out three times. Reserving room for a full-length line appears twice. Trimming a line into its entry content (dropping the CR, stripping spaces, cutting to the maximum length) is duplicated between the streaming reader and the in-memory builder. Any fix to one copy can miss the others. I want each piece to live in one place. Every load path must build exactly the same dictionary as today, and load speed must not regress.

Today the explicit-keys insert, AddLine and AddKeys each contain the same block. It computes the bit for the slot and rejects the key if the depth's mask already has that bit. Otherwise it sets the bit, adding kDisorder when the mask is already above the bit. It then pushes a pending node, records the stack start for the next depth and, in two of the three, writes the slot into the path. Each function first copies m_Pending, m_Start and m_Masks into raw local pointers, and the two that write the path copy m_Path as well. The comment gives the reason: the path stores are bytes, and a byte store may alias anything. Without the locals, the compiler would have to reload every vector's data pointer after each path write.

That aliasing is the real reason the block cannot simply become a member helper. If m_Path holds std::uint32_t instead of bytes, its stores no longer alias the vectors' internal pointers. A helper can then index the members directly without forcing reloads in the hot loop. So I widen the path to 32-bit slots and move the open step into one private function. It takes the depth, the slot and the stack top by reference, and returns false when the node already had that child. Each caller keeps only its own path write and its own stop rule. I considered keeping the byte path and passing the raw pointers into the helper, but that spreads the workaround instead of removing its cause. The path is only about kMaxLineLength plus a few entries deep, so the wider element costs almost nothing. I still need to check every other reader of m_Path, along with Deepen's resize, to make sure nothing relies on byte-sized slots.

The reserve step in AddLine and AddKeys grows m_Pending for kMaxLineLength + 2 more nodes and deepens to kMaxLineLength + 2 when the masks are short. It becomes one small function with the same bounds. The explicit-keys insert keeps its own sizing, because that depends on n.

Line trimming is the second duplication. ReadLines and BuildFromLines both drop a trailing CR, strip leading spaces, cut to kMaxLineLength from the first non-space byte and then strip trailing spaces. They differ in one way. In BuildFromLines, a final line with no LF keeps its CR, because only a line ending at an LF drops it. ReadLines only reaches this path with an LF in hand. A free function taking the begin, the end and an "ends at LF" flag covers both: ReadLines passes true, and BuildFromLines passes whether an LF was found. It returns a string_view, and both callers take its data and size as before. The order of operations has to stay the same. The cut happens before the trailing trim, so a line whose kept part ends in spaces is shortened further.

For edge cases, a slot can reach 63 in the shift, and that is unchanged. The kDisorder computation must compare against the old mask, not the updated one. The word-end marking after the loop now goes through m_Pending and m_Start directly. It still indexes the stack start at the final depth, which the open step has just written or which was set by earlier lines.

Tests should confirm that all three insert paths still reject a repeated child, returning false or 0. They should also confirm that out-of-order siblings still set the disorder flag, and that trees built from a file, from memory and from explicit keys come out identical. For trimming, the tests should cover CRLF lines, a last line with a bare CR and no LF, lines with only spaces, and over-long lines with spaces around the cut point. The load benchmarks should confirm that dropping the local pointers did not slow loading. The benchmark's repeated alphabet-and-load step can share one helper while I am there.